The ship-label and air-label print dialogs give no sign of what a print did. Once a print completes, the user cannot tell how many labels of each kind went out or whether they reached a CUPS queue or a PNG folder. Each dialog should show this under its buttons after every print.

Right now both dialogs call the selection's print methods and discard the LabelRunReport they return. The dialogs don't know the destination either. So I'll give each dialog a setDestination setter and a read-back accessor for tests. Both dialogs need the same text line and the same update rule, so the shared helpers in label_widgets are the natural home: one builds a selectable, word-wrapped label, the other sets its text from the report and destination.

Formatting the summary belongs in the core code as LabelRunSummary. It doesn't belong in the widget, which keeps the wording testable apart from Qt. For a report that is not completed, I clear the line, because a stopped print has already told the user why. For a completed print with no destination kind, I leave the line as it is. The tests should pin the exact CUPS wording for a separate ship print and the shape of the PNG-folder message for an air overpack print.